Header pictures on navigator cards are authored 279 pixels wide. When the card list shows its vertical scroll bar, each card becomes narrower than that, and the header picture, whether a still image or a GIF animation, is clipped at its right edge. A cut-off picture looks broken. When the card has less room than a full picture, the header should be shrunk horizontally to fit inside the card instead of overflowing. Height and the card layout below the header should stay as they are. Cards wide enough for a full picture should look exactly as before.

Today LoadHeaderPicture loads either a QMovie for .gif files or a QPixmap (BMP first, then any format). It takes the picture height from the first frame or the pixmap and then always sets the chosen label's geometry to (1, 1, 279, h). The width is fixed at 279 no matter how wide the card really is. Next to a scroll bar the card's width() is smaller than 279 plus the 1-pixel border on each side, so the label runs past the card edge and the picture is cut off.

My plan is to work out the available room from the card's current width minus 2 for the borders, clamped between 1 and the picture width. I will turn 279 into a public HeaderWidth constant so tests can refer to it. For stills, I scale a pixmap that is wider than the room down to the room width with smooth scaling. I keep its height and ignore aspect ratio, so the card's height and PenY don't change. For GIFs I set the movie's scaled size to (room, frame height) when the first frame is wider than the room. Because the QMovie object is reused between loads, I first reset the scaled size to an empty QSize. Otherwise a scale left over from an earlier, narrower load would distort the size I read from the new frame. The label geometry then uses the room width instead of the hardcoded 279. Clipping the label or scaling with kept aspect ratio would also work, but those either cut off the edge or change the height, which is what sizes the card.

Edge cases: the clamp's lower bound of 1 keeps a card that is still very narrow, or not yet laid out, from asking for zero or negative sizes. Pictures already narrower than the room are not touched. The scaled size only applies to the current load because it is reset each time.

For tests I need a way to reach whichever header label is in use, so I add HeaderControl(), which returns the animation label, the image label, or nullptr. The test should check that the list is narrower than a picture. Then, for a sample BMP and a sample GIF, it checks that the shown label's right edge is at most width() - 2, that the picture is no wider than the label, and that PenY equals the label height plus 1.